The posix file layer has two places that open a path for data, `PosixFileSystem::Open` and `ReadWholeFile`. Both carry their own copy of the same guarded open. It retries on EINTR, opens non-blocking so a FIFO cannot hang the open, refuses anything that is not a regular file, and then restores blocking mode. The copies have already drifted in small ways, such as flag layout and where the comment sits. Any fix to one can silently miss the other. I want a single place that defines "open this only if it is a regular file," with no change in behaviour for either caller.

Today `Open` builds its flags with `O_CLOEXEC | O_NONBLOCK` folded in and calls `::open` with mode 0644 in an EINTR loop. It then `fstat`s the descriptor, closes it and returns `INVALID_HANDLE_VALUE` if the target is not `S_ISREG`, and otherwise clears `O_NONBLOCK` with `fcntl`. `ReadWholeFile` does the same thing with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, no mode argument, and its own `fstat` check. The logic is identical, and the subtle part, the non-blocking open followed by clearing the flag, exists twice. That is exactly the kind of detail someone fixes in one spot and forgets in the other.

I'll pull this into a file-local helper in the anonymous namespace, `OpenRegular(path, flags, st)`. It adds `O_CLOEXEC | O_NONBLOCK` itself, retries on EINTR, rejects non-regular files, restores blocking mode, and returns the fd or -1. The caller's stat goes back through an out-parameter. `Open` gets `st` for free this way, and `ReadWholeFile` probably uses `st` afterwards, likely for the size. Callers now pass only the access and creation bits. That keeps the cloexec/nonblock policy in one place, so a caller cannot forget it. I'm not folding the `flock` step into the helper. Only `Open` locks, and its lock mode depends on access, so it stays in `Open`.

One small difference is that `ReadWholeFile` currently calls `open` without a mode. The helper always passes 0644. Without `O_CREAT` the mode is ignored, so this is harmless. The comment in `Open` about never using `O_TRUNC` still belongs there, because the creation flags are chosen there. The FIFO explanation moves onto the helper.

Edge cases stay as they are. EINTR on open is still retried. An `fstat` failure still closes the fd and reports failure. The `fcntl` result is still unchecked, as before, so I'm not changing that here. Errno is not reported to the caller in either path, and the close on rejection may clobber it, just as today. Creating a missing file with `O_CREAT | O_NONBLOCK` yields a regular file and passes.

Tests should cover both callers. Opening and reading a FIFO must return immediately with failure, not hang. A directory must be rejected. A regular file must open, and reads on it must behave as blocking I/O afterwards. `Open` with a creation mode other than `OpenExisting` must still create a missing file. The fd must carry FD_CLOEXEC. Existing lock tests for shared and exclusive access should keep passing unchanged.